Rebuilding files from a delta runs its threads poorly. Files are worked in the manifest's order, so a big file patched or diffed in memory against an installed file can start last and leave the other threads idle while it finishes. The long jobs should start early so the whole rebuild ends sooner.

Today `files` holds the entries in manifest order, and the threads take them one after another. Entries whose method is `patch` or `diff` hold the old and new files in memory and take longest. If one of them comes late in the manifest, it runs alone at the end. I want to sort `files` once, at the end of preparation after `memoryBound` is summed. The sort key is oldSize + size for the in-memory methods and 0 for every other entry, largest first. A `stable_sort` keeps manifest order among equal weights, so cheap entries keep their relative order.

The catch is the wait. `makeFile` now waits for the delta to reach each frame's end, except for `same` entries, before it does anything. A large file taken first whose frame sits late in the stream would block its thread until that frame arrives. So the wait has to move into the methods. `makeWhole` waits before it writes, and the in-memory path reads and checks the installed file first and waits only before it rebuilds. That way the early start overlaps the download. A test should check that the order is largest-first with ties left stable, and that a cancel during these waits still yields `rebuildCancelled`.